The Browser tool in the panel is still just a placeholder, even when a web engine is available. It should show real browser tabs as soon as the engine is ready. Until then it should say that the browser is starting. When this build cannot show web pages, or the engine fails to start, it should say so in a short sentence. Dialogs raised by a page should bring the panel forward and sit over it. Ctrl+Q inside the panel should quit, so people aren't forced to use the tray menu.

Today the constructor fills the second slot of the tool stack with makePlaceholderTool("Browser"), and nothing ever replaces it. The view probably already holds a pointer to the web engine provider (m_webEngines). That provider is either null in builds without web support, or starts the engine asynchronously and then emits ready or unavailable. So there are three states to reflect: no provider, engine pending, and engine failed. The ready state is the one that builds the real view.

I don't want to tear the placeholder out. I'll keep it as the page during the wait and put a centred, word-wrapped plain-text label in it, so a long failure reason wraps instead of widening the panel. The reason gets simplified() because the provider's text may carry line breaks. When ready fires, showBrowser builds the tabs model and a BrowserView and hands the view to setToolView for the Browser slot. I'll null m_browserStatus at that point, because the label goes away with the placeholder. The unavailable handler checks for a null label for the same reason. setUpBrowser also checks the provider's current state right after connecting, so an engine that was already ready or already failed is not missed. showBrowser returns early if there is no engine or if tabs already exist, so a late or repeated ready cannot build a second set.

Page dialogs need somewhere to appear. Each tab gets a WebDialogHandler through a factory, and the handler is given a callback that raises the panel and returns it as the parent. If the window is a FloatingPanel I use orderFrontAndFocus. Otherwise, as in tests or a plain window, I fall back to show, raise and activateWindow. The tabs model is owned through a unique_ptr, not a Qt parent, so the destructor resets it explicitly first. The pages' engine windows live inside the panel's window, so they have to go while that window still exists. The view itself is held in a QPointer because the stack owns it.

Ctrl+Q becomes a window-scoped QAction. It emits quitRequested rather than quitting directly, so whoever owns the application decides what quitting means. It's exposed through quitAction for tests. I also call KeyboardActivation::install here, probably so the panel can take keyboard focus reliably once a browser page is in it. That needs a look on the install side to confirm it is idempotent. Two other adjustments ride along. The tab row's top margin now subtracts the drag strip's extra height over 6 from RowInset, so the row stays level with the window buttons now that the strip is taller. Popover::setContent now takes the settings size itself instead of me calling setFixedSize on SettingsView.

Other places have to follow. The header needs the new members, accessors, signals and private helpers. The application side must connect quitRequested and probably browserReady. Popover's setContent signature has to accept the size. A missing engine must keep degrading to the message rather than crashing.

Tests should cover each status path. A null provider should give the "cannot show web pages" text. A pending engine should give "Starting the browser…", then on ready a browserView in the Browser slot, a null browserStatus and one browserReady emission. A second ready should build nothing new. A failure should show the simplified reason, both when it arrives after construction and when it was already known. Triggering quitAction should emit quitRequested, and Ctrl+Q should be its shortcut. Destroying the view with live tabs should not crash.